The trailing comments on the fields of `DevelopmentRow` don't line up: the one on `invested` starts a column further right than the four above it. The header should match the project's formatting rules, so formatter checks pass and later edits don't carry unrelated whitespace noise.

Today `item`, `caption`, `cost` and `squares` have their trailing comments in one column. The comment on `int invested = 0;` sits one column further right, because that declaration is longer than the others. These five lines form one run of consecutive commented lines, since `bool finished = false;` has no comment. The formatter, probably, aligns a run like that to its widest member. So the fix is to move the first four comments right by one space. I won't shorten or move the `invested` comment instead, because that would change wording for no reason. `enabled` comes after the uncommented `finished`, so it starts a new run and stays as it is.

Nothing changes in behaviour: same fields, same defaults (`squares = 0`, `invested = 0`, `finished = false`, `enabled = true`), same comment text. Other sources are being brought into the same formatting in this pass alongside other work. No unit test applies here. The only thing to pin down is that running the formatter over this header leaves it unchanged.